Every time the run-state text is rendered, the object that remembers earlier part texts builds fresh lists of every context value and node state. Each render also grows its output string through repeated reallocation. In the common case, where a run state is re-rendered after only a few values or nodes change, this means a burst of allocations proportional to the whole state. Re-rendering should reuse what it already holds, so that unchanged parts cost no new allocations. The rendered text and the "nested too deeply" errors must stay exactly as they are.

Today `RunStateText::render` keeps its earlier part texts in two sorted vectors, `values_` and `nodes_`, of key/part pairs. For each render it reserves two new vectors sized to the state. `EarlierTexts::take` walks the old vector in key order and moves out an entry whose key matches and whose content is still the same. Otherwise the part is rendered fresh. Every part, kept or new, is pushed into the new vector, and at the end the new vectors replace the old ones. So even a render where nothing changed allocates two vectors and moves every entry. Each changed part also copies its key into a new pair. The output `Writer` starts empty every time and reallocates as it grows.

The cache does not really need to be rebuilt. It needs to be edited: keep matching entries where they are, overwrite changed ones, insert new keys, and drop keys the state no longer has. I will make the store a `std::map<std::string, Part, std::less<>>` and have `EarlierTexts` walk it with an iterator. While moving to the requested key, it erases entries whose keys sort before it. That works because those keys were skipped, so the state no longer has them. If the key is missing, it inserts an empty `Part` with `emplace_hint` at the current position and reports `fresh`. Its destructor erases whatever is left past the cursor. A changed part is then updated in place by assigning `value`/`state` and `text`, which reuses the existing node and key. I chose a map over keeping the vector and inserting in the middle, because map insertion and erasure do not shift other elements and leave other iterators valid.

This walk relies on the callbacks arriving in ascending key order, which the old `take` also assumed. Probably `write_run_state_with` iterates sorted containers, but I still need to check that, because an out-of-order call would now erase live entries rather than just miss them. The map's `std::less<>` order matches `std::string`'s `operator<`, which is the order the cursor compares by.

The too-deep path needs care. A freshly emplaced entry has empty text, and a stale entry would hold text for a different value. So when `nests_within` fails, the entry is erased via `forget`, and no stale text survives to be matched later. Erasing it does not invalidate the cursor. For a fresh entry the cursor still points past it. For an existing one the cursor has already been advanced. The old code also committed the new lists before returning the error, so updating the cache on a failed render matches earlier behaviour.

For the output, I will add `Writer::reserve`, which reserves the underlying string. `render` will reserve `last_size_`, the size of the previous successful text, recorded only when no error occurred. The class declaration has to change too: `values_` and `nodes_` become maps, and a `last_size_` member starting at zero is added. Anything else that reads those members needs a look.

Tests should pin down the following. Rendering the same state twice gives identical text. Changing one value or one node changes only that part. Removing keys at the start, middle and end drops them, and adding keys in between inserts them. Every result must equal a render from a fresh `RunStateText`. A too-deep value must produce the same error message, and after a later render with a shallow value at that key, the text must be correct and not an empty string.